In the backtest engine, the order notice passed to a strategy's onOrder callback is one dictionary that the engine rewrites in place for every later order. A strategy that keeps a notice, its tuple or one of its fields (for example by appending it to a list) finds the kept value silently changed to the next order's data. A strategy that writes into the notice can have its edit lost or ignored. Algo-order quote notices have the same problem. Anything a strategy keeps should stay exactly as it was delivered. Reuse is acceptable only while the strategy holds nothing.

Today the constructor builds `orderDict` once, fills it with typed constants and records each member in `values` through `getMember`. It wraps the dictionary in `orderTuple` once. `fillOnOrder` then calls `writeScalar` on those same value objects for every order. Whatever the strategy kept therefore aliases engine state and mutates on the next order. There is a second failure. If the strategy assigns a new value to a key, the dictionary now holds the strategy's object while `values[k]` still points at the old one. Later fills write into an object nobody sees, so that key stops updating. `fillBilateralOnOrder` creates `quoteDict` only when it is null, so the quote path has the same aliasing.

The simplest fix is a fresh dictionary for every order, but that gives up the allocation saving that reuse exists for, on a hot path. I prefer to keep reuse and detect when it is unsafe. The dictionary is only rebuilt when it or its tuple is held by someone other than the engine, or when the dictionary was written to. Holding is checked with `heldOutside`, probably against the count of the engine's own references. The dictionary is held by `orderDict` and the tuple. The tuple is held by `orderTuple`. A field is held by `values[k]` and the dictionary. Writes are caught by comparing `orderDict->version()` with a `filledVersion` recorded after each fill. Setting an existing key to a new value may or may not bump the version, so the per-field holder check still matters.

Building the notice moves into a `newOrderDict` helper. The constructor and the refill path both use it. It clears `values`, creates one constant per key, sets it under a key string kept in `keyTexts`, rebuilds the tuple and records the version. Making the key strings once avoids allocating a `String` on every fill. When only one field is held, I replace just that value with a new constant, write it and `set` it back into the dictionary. Because that `set` may change the version, `filledVersion` is recorded after the loop. For quotes, `quoteDict` is rebuilt when it or `quoteTuple` is held from outside.

`callOnOrder` leaves the notice in `callArgs[1]` after the call returns. That extra reference would make every dictionary look held from outside, so I reset it to an empty `ConstantSP` after the call. `fillOnOrderJIT` probably needs the same look, and the header needs the new members.

Tests should cover these cases:
- A strategy appends each notice to a list across several orders, and every kept entry keeps its own order's values.
- A strategy keeps one field only.
- A strategy assigns to a key, and the next notice is correct.
- Kept bilateral quote notices stay unchanged.
- A strategy that keeps nothing still receives correct values order after order.